Unpacking a handed-in archive currently writes every file in it to disk, whatever it is, and a class archive writes each student's archive in full before anything is done with it. So one class can fill the disk with files the grader never reads. A student's archive holding a path that leads out of its folder is quietly trimmed instead of being refused. Deep folder nesting costs nothing against the limits. Unpacking should write only what grading reads and keep just one student's archive on disk at a time. Other files should still be named in messages, and the limits should still catch a crafted archive.

Today `unpack` opens the archive with zip, tar and gzip support and loops over headers. Each entry bumps `usage.entries` against `maxEntries`. A path that is absolute or holds ".." is recorded in `unsafePath`, pushed onto `skipped` as a pair and passed over. Everything else goes through `writeFile`, which counts `written` bytes against the ratio to `archiveSize`. `Usage` is shared by an archive and any archive found inside it, so nesting gains nothing. The weak point is that everything gets written. A shader folder padded with gigabytes of assets that compress within the ratio costs real disk. A class archive first lays every student's archive out whole, and only then are they unpacked.

I want unpacking to write only what the grader reads: shader files, by a case-insensitive ".vert" or ".frag" ending, at the levels it searches. For a student's archive that is a wrapping folder and one sub-folder, so `keepDepth` is 3. A class archive goes one level more and also keeps archives. Any other file at those levels becomes an empty file of its own name, so messages can still point at "report.pdf". Deeper entries are never written. They still have to be read through, because a bomb hidden below the kept levels must still trip the ratio. So the ratio moves from bytes written to `decompressed`, meaning bytes read out whether written or not. A separate drain path does that reading. Nameless entries and left-out paths get drained the same way instead of being skipped unread.

For class archives, I'd rather not write a student's archive to disk and reopen it. I'll split the loop into `unpackFrom`, taking a libarchive reader and a size, with `supportFormats` shared. A student's archive can then be unpacked as it streams out of the class archive into a folder beside the class folder. Only an empty file of its name stays in the class. Each result goes into `students` with its own outcome, message, `unsafePath` and skipped list. That makes per-archive `Usage` natural: each student gets `studentLimits` and its own budget, and only one is on disk at a time.

The policy on escaping paths splits by who is to blame. A student's archive with such a path is bad at once, with a message quoting the path, since no ordinary tool writes one. A class archive leaves that entry out and names it, because the other students did nothing wrong. I'll make that choice a limit flag rather than a second code path. Two new limits also close the depth hole. Any path deeper than `maxDepth` (32) makes the archive bad. Folder entries count toward `maxEntries`, since each one costs a folder on disk.

Skipped entries become a struct with a `what` phrase such as "a link in the archive", so a shader's own message can say why it is missing. Names that cannot be laid out on disk go through `unplaceable` with the errno instead of failing the whole archive. With the pair gone, `<utility>` can leave the header. Callers that read `skipped` as pairs need updating. The submission finder probably needs to consume `students` and `foundClass`, which still needs a look.

Tests should cover these cases:
- a student's tar with "../x" comes back bad with that message;
- a class archive with one such student leaves only that entry out and names it;
- a non-shader file at the kept levels appears as an empty file, while a deeper one is absent;
- a highly compressible non-shader file below the kept depth still fails on the ratio;
- nesting past 32 parts is bad, and many empty folders hit the entry limit;
- a nested student archive ends in its own folder with an empty placeholder left in the class;
- an uppercase ".FRAG" counts as a shader.